When a vehicle export or report finishes, the message gives only the handheld-style path, such as \My Documents\Garvel Files\2004 Acme - ABC123.csv. It never says where that file actually is on the desktop. Failures are vaguer still: they show a bare system error with no file name. A folder sitting where the export should go, or a missing Garvel Files folder, leaves the user guessing. A log the user may only read should still export and report, since nothing is written to it. Messages should name the file or folder concerned, both as the handheld path and as the real location on this computer.

Today ExportMessage builds three kinds of text. On success it says "Database for vehicle %s exported to %s is completed." with the emulated device path. On a log problem it says "Error 201, Data File Error\n : " followed by the error's Description(). On a problem creating the output it says "Error 202, Export File Error!\n : " followed by the same kind of description. The emulated path means nothing to someone looking for the CSV in a file manager. The raw description says nothing about which file failed or why in terms the user can act on.

So I want every message to carry the location. On success I append "\nOn this computer: " and the host path of the written file, converted with platform::FromUtf8 from the filesystem path. On failure I put the reason and the file it concerns after " : ". When a directory occupies the export's place, the message reads "<device path> is a folder, not a file." and then the host path. ExportResult already has a path field, and the device path can come from there. When the whole Garvel Files folder is gone, the message should say "The folder \My Documents\Garvel Files does not exist." and then give the host folder. That is clearer than reporting the .veh failing to open. When the log cannot be opened for another reason, such as the '|' in the label, I keep the existing description and follow it with the device path of the .veh on its own line. The header comment on ExportMessage needs updating to describe the reason, the file, and the host location.

The read-only case comes from how the log is opened. A missing log is created and gives a headers-only export, so the open probably asks for write access. A log with only read permissions would then fail with error 201, even though export and report never write to it. I need to look at that open path. The fix is to create the log separately when it is missing and to open an existing log for reading only. Then the empty-or-missing-log behaviour stays the same and a read-only log exports normally.

There is an alternative: leave the messages alone and log the host path somewhere else. I reject it, because the user only ever sees the message box. Another option is to replace the device path with the host path. That would break the wording that mirrors the handheld, and both the export test and the command-level test depend on it. Appending keeps the original sentence intact.

Edge cases matter for the tests. Under root every file is writable, so the read-only test checks access(..., W_OK) after dropping permissions and skips if writing is still possible. For the '|' label, the host path shown may depend on how the platform maps that name, so that test only checks the prefix with starts_with. The folder-in-the-way loop covers both csv and txt, so the expected host path is chosen from whether r.path ends in "csv". The missing-folder test removes My Documents/Garvel Files entirely and expects LogOpen from both writers.

The tests should pin down the exact success text for csv and txt, including the host path. They should also pin down the exact 202 text when a folder blocks the file, and the exact 201 text for a missing folder. A read-only log should export six records and produce a report. The command test in the other suite also has to expect the longer success messages, and any other caller that compares ExportMessage output probably needs the same review.